When the game goes full screen on a display that leaves the desktop's mode as it is, it still draws at the 16 bits it asks for, even on a 32-bit desktop. This visibly bands gradients, such as the sun's halo. Full screen should draw at the desktop's own depth in that case, and it should keep the requested depth where the display really switches modes.

Right now CreateFullScreenSurfaces sets the cooperative level and then always calls SetDisplayMode with mWidth, mHeight and mAppBitsPerPixel. On a display that switches modes that is right. A desktop-style full screen, though, keeps the screen at its own depth. The picture then ends up at 16 bits on a 32-bit screen and loses colour for no gain. So the depth has to follow the desktop, but only where the mode is kept. I'll ask the display whether FullScreenKeepsDesktopMode. If it does, and GetScreenFormat succeeds, I use the desktop's bits. I only accept 16 or 32 and otherwise fall back to mAppBitsPerPixel, so odd formats and a failed query behave as before. I won't change the windowed path.

Tests should use a fake display and cover three cases. A kept 32-bit desktop yields Xrgb8888, a kept 565 desktop yields Rgb565, and a mode-switching display still yields Rgb565 when 16 bits are asked for. The existing SDL present test also expects 16 bits in full screen. It needs to expect the windowed depth instead.